The staging test files look like one file split in two: each has the same long include list, much of it unused, and the same preamble. That preamble declares the `fs` alias and chrono literals twice and imports each test helper with a separate using-declaration. Clean both files up so each includes only what it uses and reaches the shared helpers without repeated boilerplate, with no change to what the tests cover.

Right now this file opens `namespace dorazo` and then pulls in `LogCapture`, `TestServer`, `StagingTest`, `write_file`, `md5_upper` and the other helpers one by one from `test`. It also repeats the `fs` alias and the chrono-literals directive. Its includes cover POSIX headers (csignal, sys/resource, sys/stat, unistd) and app headers like constants, files, platform, safe_paths and settings. As far as I can tell these are used only by tests in the sibling file, so this file probably doesn't need them. Rather than trim the using list, I'll open `namespace dorazo::test` directly. Then every helper is visible without qualification, and a new helper can't be forgotten in the list. I'll add a short comment saying why the tests sit in that namespace.

The sibling file gets the same namespace change. Its POSIX headers stay, but it drops future, map, memory, set, thread, endpoints and settings. The risk is a test that still needs a dropped header, or a name in `dorazo::test` shadowing one the tests meant from `dorazo`. I still need to check both. No new test is needed, since the existing ones must compile and pass unchanged.